The index benchmark's search-breadth sweep reports the graph's recall@10 at each breadth, but a figure like 0.93 can't be read on its own. It might be the limit of what any HNSW graph of that shape gets on this data, or it might be a flaw in our cosine space. I want each breadth to also show the recall of a reference graph, built the same way in the library's stock inner-product space over unit vectors, so the two can be compared. The sweep should reach larger breadths too. The warm-up run's temporary directory should be cleaned up even when the run fails.

At present `breadth_run` builds the index with `build(d, 2, &build_s)` and times the exact scan over every query. Then, for breadths from 10 to 400, it warms up, searches each query, and counts how many hits fall in `truth[j]`. The one recall number it prints has nothing next to it. When the graph falls short of 1.0, nothing separates "the data is hard for HNSW at these settings" from "our cosine distance or graph wrapper loses neighbours". The consolidation code already keeps a `UnitVectorGraph`, which is a graph in the library's stock inner-product space over unit vectors. That is the natural control.

So I build a `UnitVectorGraph` of the same shape. It gets dimension `kDim`, capacity `d.n`, `kLinksPerNode` links and `MemoryIndex::kEfConstruction`, and is built on one thread so the reference doesn't depend on parallel insertion order. It is fed each base vector divided by its stored norm. I use one scratch buffer and a small lambda to normalise any row, base or query, by index. The build time goes into the header next to the index's, labelled as one-threaded, so nobody compares the two times as if they were alike.

The reference graph's search returns point numbers, and points are numbered as added, so base vector i is point i. It may return up to `breadth` points, which is more than k. To score it the same way as the index, I re-rank what it found by exact `cosine_distance` against the query, using the dataset's stored norms, and keep the best k. That is what `closest_of` does. It caps `keep` at the number found in case the search returns fewer than k, and uses `partial_sort`. Re-ranking by exact cosine is fair because the index also ranks by exact cosine in the end. Counting against `truth[j]` then gives a recall figure on the same footing as the index's.

The sweep gains breadths 800, 1600 and 3200. That shows whether both curves keep rising towards 1.0 or level off together, which is the real question. The printed widths grow to fit: breadth in four columns and latencies in six, since high breadths will probably push latency past four digits. The reference graph's latency isn't timed and only its recall is printed. Its search includes my re-ranking, so a timing would not compare fairly anyway.

Separately, `warm_up_run` makes its own temporary directory from a UUID and calls `fs::remove_all` at the end. Any early return or failed check before that line leaves the directory behind. The ingest benchmark is moving to a shared `bench::ScratchDir` in `bench/bench_support.h`, and I'll use it here too, with the "nerivo_index_bench" prefix. I drop the manual `remove_all` and keep `dir` as a reference to the scratch path so the rest of the function stays as it is. I'll need to check that `ScratchDir` really removes its directory on destruction. I also need to check that the engine opened on `memory.db` closes before the destructor runs; `engine->reset()` at the end should see to that.

For checking, the output itself is the test. On a well-behaved dataset the reference recall should track the index's closely at every breadth. A gap that grows with breadth would point at the index's cosine space. Both columns should be non-decreasing in breadth, give or take noise, and neither should ever exceed 1.0. A value above 1.0 would mean duplicate ids from `closest_of`, and there should be none.